When the created-domains list in the app folder cannot be written, for example because something that is not a file sits where it should be, a name-generation run should not quietly go ahead as if everything were fine. The user should get a failure report that names the file that could not be written, the generator should stop running, and no normal "finished" result should follow, so no one mistakes a lost run for a successful one.

The generator writes its output to CreatedDomains.txt in the app folder. From the existing cancel test I know that a cancelled run leaves the old contents alone, so the file is handled with some care. But I need to check what happens when the file cannot be opened at all. My guess is that the failure is either ignored or only noticed late, and that `finished` still fires. The fix I want is to check the output file when the run begins. If it cannot be opened, the generator emits its write-failure signal with the full path, drops back to not running and never emits `finished`.

`start()` still returns true in the test, and the failure arrives through a signal I wait on. So the check runs asynchronously, inside the first slice, rather than making `start()` itself return false. That keeps reporting in one place, shared with any write error that happens later in a run. The test makes the file unwritable by creating a directory with that name, which fails the same way on every platform. It needs to pin down three things: the path carried by the signal, `isRunning()` being false afterwards, and zero `finished` emissions.